When the emulator runs under Wine, the default "zinc.cfg" names the ROM folder as a Unix path. The emulator cannot open that path, so it finds no ROMs. The generated configuration should name the ROM folder in a form the emulator can open on whatever route it is started by.

Right now EmulatorConfigFromOptions takes only the listing and the AppDir. LineWithoutDefault writes --roms-directory as dir.File("roms") plus PATH_SEPARATOR. On a Wine route that becomes a host path ending in '/'. The emulator reads it as a Windows program, so it needs a path with a drive. Launching already converts the controller file through PathForEmulator(route, …), and I want the ROM folder to go the same way.

I'll pass an EmulatorRoute down through EmulatorConfigFromOptions into LineWithoutDefault. For RouteKind::Wine it writes PathForEmulator(route, dir.File("roms")) followed by a backslash. Every other route keeps the current line. The header parameter defaults to {}, so existing callers and tests still compile. I'm assuming a default route is the non-Wine case, which I still need to check. MakeDefaultEmulatorConfig works out the route with EmulatorRouteFor(dir) and captures it in the lambda. Tests should pin the Wine line, with its drive and trailing backslash, and confirm the native line stays the same.